When a header is clicked on a long list that the database sorts, the database sorts every row before the list can show anything, even though only the first page is wanted at first. This makes header clicks slow on big lists. The list should be able to ask for just the leading rows of an order, show them, and fetch the full order afterwards. Some lists, such as the contract worksheet, also need to keep listing a visit that has already departed.

Today GetLongListOrder builds one query of the form "SELECT Place FROM (source) ORDER BY keys" and returns every place. A header click needs only a page first, so I'm adding a count parameter that defaults to -1. With a count of 0 or more, it appends LIMIT so the database keeps only the leading rows as it reads, with no full sort. Some lists draw their rows from two selects, for example the contract worksheet with its departed visits. For those, LongListSql gains alsoSource and alsoValues. The plain case becomes a UNION ALL of the two selects. When limited, each side is ordered and limited on its own before the union and the final ORDER BY ... LIMIT, so neither side passes on more rows than needed.

The bind values must follow the placeholder order exactly: the source values, then count, then the also values, then count, then the final count. The header must document that `count` means the first `count` places. The database sorting test should check that a limited read equals the prefix of the full order. It also needs a departed visit in the fixture so the union path is exercised.